When start-up of the player fails, it currently exits with status 0, exactly as if it had run and closed normally. Some start-up steps also fail without saying which step failed. A script or launcher therefore cannot tell a failed start from a clean one.

Wanted: every failed start-up should show its message, write the failing InitApp step to the log, and end with status 1. Cancelling in the start-up dialog counts as a choice, not a failure. The end-to-end start-up tests should check this, including the 8-bit colour mode and a missing sound output.

Today the start-up failure test runs each damaged project and asserts `EndedWithZero()`. It then checks that the message reached stderr and that no "GameLoop first frame" trace appeared. So a program that refuses to start is indistinguishable by exit status from one that ran and closed. Nothing ties the failure to a particular step of InitApp either. The player side is moving to log each failed step as "InitApp <n> : <what>失敗" through a step-failure helper. It also gains InitAppCancelled so that a Cancel in the dialog can still exit cleanly. The tests have to follow that contract.

In `PlayerRun` I want a general `EndedWith(int status)`. I keep `EndedWithZero()` as a thin call to it, so the many existing success tests stay unchanged. The failure table then asserts `EndedWith(1)`. Each case gets a `step` field holding the exact log line. I search the log for that line followed by "\r\n", so that a longer line with the same prefix cannot match by accident. The step numbers and names come from the player code: 9 for System.dat, 34 for WorldMap.dat and the common palette, 6 for the database, 3 for CreateDefaultData, 24 for SetUpPalette, 30 for LoadHbtPalette and 33 for DS_Init. The "No to making data" case (answer "7") also ends in CreateDefaultData failing and exits with 1. Answering No there is not the Cancel path, so it counts as a failure.

The cases now cover failures that were not tested before. The first is a missing bmp\plt\Palette.bmp. SetUpPalette now writes its own message for it rather than only a trace line. The second is 8-bit mode, set through System.ini with Bpp=8, with no bmp\hbt\hbt00.dat blend table. The third is no sound output. For that case I need a per-case audio driver. I add an `audio` member that defaults to "dummy" and pass it as SDL_AUDIODRIVER. The Player harness has to stop overwriting that variable and use try_emplace instead, so the test can ask for "nosuchdriver". I only match the opening of the sound message, up to "No sound output could be opened.". The full text goes on to advise SDL_AUDIODRIVER=dummy, and that wording may change.

Appending defaulted fields at the end of `Case` keeps the older aggregate initialisers valid. The function-pointer damage for the sound case is an empty lambda, because the project itself is intact.

One check is needed in the other direction: 8-bit mode must still start when its blend table exists. Without that, the hbt case could pass merely because 8-bit mode never works. I add a separate test that writes Bpp=8 and a 65536-byte hbt00.dat filled with index 1, so no blend entry is the transparent 0. It injects a close after a few frames and expects exit 0, a "Bpp : 8" log line and a first frame in the trace. On failure it also prints the log, which is where a silent start-up problem would now show.

Other expectations depend on the new status. A test elsewhere covers a second copy of the player that cannot end the first one, and it currently expects 0. It must now expect 1, since that copy could not start. The Sanitizer-free stderr check stays on every case, so the new failure paths are also checked for clean shutdown after a failed InitApp.